Two dialog behaviours differ from the Windows originals. First, a quick double click on the dialog itself, such as on a drop-down, counts as two clicks, so the drop-down opens and then closes at once. On Windows the second click of such a pair does nothing, while a click that follows one on the list, a field or another dialog stays an ordinary click. Second, a list box that cannot need its scroll bar is still shrunk to whole rows of the dialog font, so it comes out shorter than on Windows. Both should match Windows.

Today QtDialogView overrides mousePressEvent, which hands every left press on the frame to controller_->LeftButtonDown. It does not override mouseDoubleClickEvent. Qt's base class probably passes the second press of a pair on to mousePressEvent, so the controller gets two presses. On a drop-down that means open and then close. Qt also pairs clicks across the whole window rather than per child, so I can't simply ignore the double-click event. If the first click went to the list or a field and the second lands on the frame, Qt probably still reports a double click to the frame. Windows treats that second click as a click of its own.

So I add mouseDoubleClickEvent, and it needs to know whether the first click of the pair came to the frame. I record every frame press in a new optional lastPress_, holding the event timestamp and the global position. A helper, SecondOfOwnPair, checks the double-click event against that record using the style hints' mouseDoubleClickInterval and mouseDoubleClickDistance. The distance is compared per axis, each absolute offset no more than the limit. If the event is the second of an own pair, I drop it. Otherwise I forward it to mousePressEvent, which also records it. I use global positions because the dialog could move between the clicks. Timestamps are compared as quint64 against the interval. I reset lastPress_ in RunModal so a press from an earlier run can't pair with the first click of a new one.

A press that goes to a child never reaches this mousePressEvent, so it never updates lastPress_. That is the intent: a frame click followed by a list click and then a quick frame click is judged only against the last frame press. That frame press may still be inside the interval, and that case deserves a thought, but it matches "first came here". The header needs <optional>, the OwnPress struct and the declarations. The source needs QGuiApplication, QStyleHints and <cstdlib> for std::abs.

For the list, CreateList now fits the height twice: first to whole rows of kTemplateRowHeight, then to whole rows of rowHeight_. On Windows the list fits itself only to the template font's rows when it is created. It fits again only when resized, and the scroll bar appearing is what resizes it. So the second fit should apply only when scrollBar is set and the items need more height than the first fit leaves, that is, items times rowHeight_ exceeds the height minus the 2-pixel border. I wrap the formula in a small wholeRows lambda so both fits read the same, and I update the comment to explain the condition.

Tests should pin down these cases. A quick double click on a drop-down leaves its list open. A click on the list followed quickly by a click on the frame reaches LeftButtonDown. Two frame clicks farther apart than the distance or interval count as two. A list with few items keeps the template-fitted height. A scrolled list with more items than fit is cut to whole dialog-font rows.